Right-clicking a product photo on a page offers nothing for the image itself. Users want to save the photo, copy it, or copy its address. Saving should go through the same download handling that link saves already use, not around it.

Today buildContextMenu adds link actions when the target is a web link, then moves on to selection and editable-field handling. An image under the cursor gets no entries of its own. The engine already has page actions for this: DownloadImageToDisk, CopyImageToClipboard and CopyImageUrlToClipboard. I can add them with addPageAction, as the other entries do, and give each an object name so tests can find it. Using the engine's download action means the file lands in the same download path as a saved link, so the downloads' own screening still applies. Writing a separate fetch would bypass that.

I only show the image group when mediaType is MediaTypeImage and mediaUrl is valid, and I put a separator before it. The test page gets a small SVG image served by the proxy. A new menuOffersWhatWorks row right-clicks it and expects the three Japanese labels, 画像を保存, 画像をコピー and 画像のアドレスをコピー. Triggering saveImageAction must produce a download of the image's URL, checked the same way as saveLinkAction.